The test helpers that index pixel buffers mix signed and unsigned arithmetic, so the test code does not compile cleanly once implicit sign-conversion warnings are turned on. The tests should build without those warnings and compare exactly the same pixels as before.

In Picture::word and Scenario::mismatches the index is formed by casting y or py to std::size_t and then multiplying by an int width (or sim::LcdPanel::kWidth) and adding an int x. The usual arithmetic conversions turn those ints into std::size_t behind the scenes, and that is probably what a sign-conversion warning reports. Adding more casts to each operand would clutter the code. Computing the whole y * width + x in int and casting the result once keeps the expression readable and states the one signed-to-unsigned step plainly.

The one edge case is int overflow. These coordinates come from panel-sized pictures, so the product stays far below the int limit, and coordinates inside the picture are non-negative, so the cast does not wrap. The same mixes appear across the other test sources: byte shifts promoted to int, int operands in size_t products, and loop counters that should be unsigned. Those need the same treatment. I also rename the lambda parameter from info to instance, probably because it shadows another name and triggers a shadowing warning. The real check is that the build passes with the stricter warnings and the existing pixel-mismatch tests report the same counts as before.